The check in MendBalancedWhole that decides whether a half is balanced or ends with one open "(" does more work than it needs to. It prepares whole-text sets of opening and closing parentheses before judging, and when a ")" with no partner turns up it keeps walking to the end of the half anyway. The verdicts should stay exactly the same, with the failing case settled as soon as it is found.

Right now judge first uses Surplus to count, a word at a time, and only walks a half whose surplus is exactly 1. That walk goes through EachWhere over the OR of the opening and closing planes, which are built from e.In(OpeningParen) and e.In(ClosingParen) every time the mend runs, probably whether or not any half reaches the walk. During the walk a ")" that drives depth below zero only sets the unpartnered flag, and the loop carries on to the end of the half. I want a plain walk from from to to that tests e.Is for each position, tracks depth and depthBeforeLast as before, and returns kOther the moment a ")" takes depth below zero. The planes and the flag then go away, and the comment should stop claiming that only the parentheses are visited. The trade is that every position in the half gets a check, not only the parentheses, but the walk happens only after the counts already show a surplus of 1.

The results must not change. A half whose surplus is 0 stays kBalanced and any other non-1 surplus stays kOther. A half with surplus 1 is kOpenAtEnd only if depthBeforeLast is 0 and no ")" ever went unpartnered. Tests should cover a half like ")((" where the surplus is 1 but a ")" comes first, a half "(()" where the last "(" opens at depth 1, a plain "(", and halves mixed with other characters, so that skipped non-parenthesis positions do not change depth.